A handful of functions in the table-layout helpers start with a capital letter: the table-file creation helper, the layout-upgrade routine and two layout factories. Nearly everything else in the codebase uses lowerCamelCase. The mix makes the API look inconsistent and makes names harder to guess when writing tests or startup code. These names should follow the usual lowerCamelCase convention, with no change in behaviour.

The layouts header declares documentation(), documents() and notes() in lowerCamelCase, but JobMaterialTable() and SwitchboardLayoutTable() are capitalised. The same header declares CreateTableFile and UpgradeTableLayout, while their neighbours openTableChecked, tableNeedsUpgrade and recoverTableUpgrade are not. This is purely a naming fix. I rename the declarations and definitions to createTableFile, upgradeTableLayout, jobMaterialTable and switchboardLayoutTable, and I update the header comment on tableNeedsUpgrade that mentions the upgrade routine by name. I won't keep the old names as aliases. That would only prolong the inconsistency, and every caller is inside the project.

After that, every call site has to follow. The damaged-table tests call CreateTableFile in three places: rebuilding a table without _nr_kat, making the older client layout without _email, and creating all main tables. The startup preparation code, the partial-startup and invoice-upgrade tests, the mail-body test, the open-job tests and upgradeTableLayout itself also call it. A job test calls mainWindow->ReopenJob, which is being renamed to reopenJob at the same time, so that method has to change too. The existing tests cover the behaviour already. The main check is that the whole tree builds and links, and I should grep for any remaining capitalised uses, including the other switchboard layout callers.